An output build reads source files, folders, slide-show files and gallery templates while it writes its result into an output folder. If the user picks an output folder that holds some of those inputs, for example a folder containing the pictures or the style templates, the finished build can overwrite or write into the very files it read from. That silently destroys source material. The build should refuse with a clear message naming the path that would be replaced or written into, and telling the user to choose another output folder, instead of clobbering its own inputs.

Today the deploy routines here, CopyFileToStorage, ConvertPictureToStorage, CopyFolderToStorage, WriteAlbumImages and the per-show loading in DeployAlbum, open their sources and never tell anyone what they opened. Whatever later moves the staged output into place has no way to tell whether an entry it is about to replace, or a folder it is about to merge into, is one the build itself depends on. Comparing path strings would be fragile: the same file can be reached through links or different spellings, so I want identity by device and inode.

The record itself, a per-thread innermost TBuildReads that a scope installs, lives in a new BuildReads unit. The check walks the staging folder against the output, refusing to replace a read entry or write into a read folder. In this file my job is just to call NoteBuildRead at each point where the build reads something: the source file before opening its stream, the picture before decoding, the folder before listing it, each album image source before LoadFittedBitmap, and each show file before LoadFromFile. Noting the folder itself matters because merging into it counts as writing into it. NoteBuildRead is a no-op when no scope is active, so calls outside a build cost nothing. The gallery code needs the same treatment: templates, cell templates and the style folder. Its conversion threads read sources off the build's thread, where the thread-local record is not installed, so those are noted on the main side when each result comes back. The header comment describing these routines should mention the record.

A test should build into an output folder containing a source picture, or a folder the build lists, and expect the refusal naming that path. It should also confirm that an unrelated output folder still builds, and that an entry the output lacks passes.